When the plugin recognises its host (JUCE hosting, Ardour, MuSE) from the shape of the host's position messages, it still guesses that host's tick grid and rounding direction from readings. That takes several readings and can lock onto a coarser grid by chance. The plugin should take the host's known grid and way of rounding from the start and keep them, so that corrections to positions are right from the first readings.

Today HostRounding learns everything from readings. tick() comes from grid.tick(). direction() is Direction::down only when that tick is exactly 1/384, and otherwise nearest, unless a direction has already been shown. whereTheReadingsPutIt refuses to answer until the spread holds at least two readings and the grid has held for three positions (gridHeld). That wait exists because a coarser grid can fit a few readings by chance. For a host we can identify, this guess is wasted time and a risk. HostTransport is getting a know(KnownHost) that sets beat meanings and bar beats, and it wants to tell rounding the grid too, for example 1920 nearest for Ardour, 384 down for MuSE, and 0 for JUCE.

I'll add know(ticksPerQuarterNote, way). It stores toldTick as 1/ticks, or 0.0 when ticks is 0 or negative (an exact host), and puts way into shown. tick() prefers toldTick, and the grid-held wait is skipped once a tick has been told. The two-reading spread requirement still stands. reset() also clears toldTick, so a fresh host starts out unknown. I still need to check whether anything else calls reset() mid-session and would drop the told grid. Tests should cover three things: a told host answers after two readings without the three-position hold; the told tick and direction survive readings that suggest another grid; and reset() forgets them.